Two gaps in table loading need fixing and pinning in the load tests. A users table piece (id 4104) that claims 0 rows should be refused with CFGFILE_BAD_BLOCK_LENGTH, as 999 and 10001 rows already are. A reload should fill the tables that already exist with the file's rows instead of deleting and rebuilding them. A later piece whose rows run past the table must still fail: the load reports a bad length and the reload reports a bad block type. Both outcomes should be covered by tests.

CapacityAccepted treats a resizable table's capacity as accepted when the stored value equals rule->single or lies in the low–high range. For a resizable rule that has no single value, single is probably 0, so a piece that stores 0 rows matches it and gets through. I am changing the rule so that single counts only when it is non-zero. The rows test for the users table needs a matching 0-row case next to the 999 and 10001 cases, and it should expect CFGFILE_BAD_BLOCK_LENGTH.

On reload, CfgFileReloadTableBlock deletes an existing table when it sees a first piece and then runs the ordinary load, which rebuilds the table from nothing. I am replacing that with a reload form of the piece loader. It skips TabCreate and copies rows into the table that already exists, using LoadChunk and LoadAll instead of LoadRows and LoadAllRows. These copies fail in a different way, so the reload form returns CFGFILE_BAD_BLOCK_TYPE when a later piece fails, or when a first piece that covers the whole table fails. The load path keeps CFGFILE_BAD_BLOCK_LENGTH.

The test I want builds a small table from a first piece covering rows 0 to 31 of 64. A second piece then starts at row 60 and runs to 70, past the end of the table. The plain load must return CFGFILE_BAD_BLOCK_LENGTH. After the containers are reset, CfgFileReload on the same file must return CFGFILE_BAD_BLOCK_TYPE. That pins down both error codes. The test needs the header that declares CfgFileReload, and it probably takes the file path from the fixture that LoadFile writes to, which I still need to check.